The station list window is laid out for 1448 by 640 pixels. On a smaller screen part of it, including the close button, falls off the screen. Its grids have fixed column widths and no header, so longer imported station names cannot be read in full. Edits also need firmer handling. A cell should only be editable once 編集・コピー is checked. Any edit made after a save should count as unsaved again, so closing asks first. A reopened list should show what was last saved, not the start-up tables. Please make this behaviour hold and cover it with tests.

Today the constructor of TSiteList resizes itself to 1448 by 640. Both grids come from MakeGrid with the program's column widths, an 11-pixel face, no eliding and a hidden horizontal header, so a column can neither be named nor widened. Fill writes items without blocking the grid's signals, so filling probably looks like an edit to whatever tracks changes. The edited state has to follow the user's edits and nothing else, or a reopened list would look dirty or clean for the wrong reason.

I plan to keep the designed layout rather than squeeze it. Shrinking the columns or the font to fit would break the look and cut codes and coordinates. Instead the controls go on a page of fixed designed size inside a frameless scroll area, exposed as Scroll, and the window is kept within the screen's available geometry. The header comes back with titles from StationListColumnName, a fixed height and Interactive resize. The columns still start at their old widths, and each item gets a tooltip holding its trimmed text, so a long name is readable without widening. Fill takes a QSignalBlocker so that loading data does not mark the list edited.

In the test file I add two tests and the QHeaderView, QScreen and QScrollArea includes. The first test checks that StringGrid2 starts with NoEditTriggers. After clicking CBEdit2 it changes a cell and saves, which must clear edited, then changes the cell again. edited must then be true and BtnSave2 still enabled. Button1 must ask exactly one question, captioned 観測点リストを閉じる, and answering Yes must hide the list. Reopening through Form1's Button2 must show the saved text " 変更1", with edited false and editing switched off again.

The second test depends on the offscreen screen being narrower than 1448, so I assert that first instead of letting it pass for nothing. It then reopens the list and checks that the window fits within the available geometry and that its top-left lies on the screen. After ensureWidgetVisible on Button1, the button's bottom-right corner must fall inside the window's rect. StringGrid1's column 1 must start at 49 with a visible, Interactive header. The first row's tooltip must be "名古屋港", without the padding the cell text may carry. The quit path in the shell tests also relies on the list's close question, which still needs a look there.